Volume listings cost too much memory on large disks. Every listed file carries its own path and its own data description as separately allocated objects, so a listing of millions of entries spends much of its memory on small allocations. Entries should be stored compactly, with no change in behaviour: the same paths, the same data, and the same order from the path sorts. The ordering guarantee matters most. A folder's files and its subfolders' files must still interleave component by component, so that "a/b/c" sorts before "a/z", exactly as before.

Today a `ListingEntry` is a plain aggregate with public `path` and `data` members. Tests build a `ListingEntries` vector by pushing brace-initialised entries directly. The path-order test fills such a vector, sorts a copy with `sort_entries_by_path`, sorts the raw paths with `sort_folder_paths`, and checks both against a `std::stable_sort` that compares component vectors. Each entry therefore owns a vector of path components and an `EntryData` variant, and the cost of all those allocations grows with the number of entries.

My plan is to have the listing own the bytes and keep each entry's path and data packed inside that storage. Entries then expose `path()` and `data()` accessors that rebuild the values on demand. Because the storage belongs to the listing, entries can no longer be created on their own. They have to go through the listing, so tests switch to `listing.add(...)` and read `listing.entries`. Copying `entries` into `in_place` should still be fine while the listing is alive. The rebuilt data is probably returned by value, so callers elsewhere that bind `const auto&` into it need to take a copy instead. Code that returns a listing by copy should probably move it, since the listing now carries its storage with it.

The real risk is ordering. If the sort ends up comparing packed paths as bytes rather than component vectors, a separator or length encoding could invert cases like `{"a","b"}` against `{"a!"}`, because '!' sorts below '/' bytewise while component order puts "a" first as a prefix. So I am adding a table that mixes these cases. It puts "a/z" after "a/b/c" and "a/b/c/d", and it includes "a!", "a/b!", "ab/c", and a near-miss pair `{"a","bcdefghij"}` versus `{"a","bcdefghi","j"}` to catch any fixed-width prefix shortcut. It also repeats `{"a","z"}` so the stable-sort tie handling is exercised.

The test should pin down that the ids from `sort_entries_by_path` match the stable component-wise order exactly. It should also check that the folder sort agrees path for path, since equal paths can only be matched to their first occurrence. Separately, a round-trip test should check that every data form comes back unchanged after packing.